Two test files each carry their own copy of a small helper. The helper hands OpenSSL a foreign engine's RSA key method, built by copying OpenSSL's own RSA pkey method. One copy sits in the crypt startup death tests, where a "capi" engine is listed before the library starts. The other sits in the Windows keystore-side tests, where another library's engine becomes the RSA default. The copies are identical and can drift apart. I want one shared definition that every such test uses. The tests' behaviour and what they check should not change.

Right now the startup test file defines ForeignPkeyMeths in its anonymous scope, next to DefaultsAfterTheWholeListIsRegistered. When registeredBefore is set, that function passes the helper to ENGINE_set_pkey_meths on its pre-listed "capi" engine. The helper keeps a static one-element id table holding EVP_PKEY_RSA. It lazily builds a static EVP_PKEY_METHOD with EVP_PKEY_meth_new and EVP_PKEY_meth_copy from EVP_PKEY_meth_find(EVP_PKEY_RSA). When called with a null method pointer, it fills in the id list and returns 1. Otherwise it returns the copied method for RSA, or null and 0 for any other id. The other test file has the same body word for word, used by MakeForeignEngineTheRsaDefault. Two copies of ENGINE callback plumbing are the sort of thing that gets fixed in one place and not the other.

I'll move the helper into the test support code as JexTestKit::ForeignRsaPkeyMeths, declared in testkit/ForeignRsaMethod.h. Both files will include that header and drop their local definitions. I'm choosing a shared test-kit function over leaving two copies, and over putting the helper in an existing header, because it belongs to neither caller. It must keep the exact signature ENGINE_set_pkey_meths expects. The function-local statics have to stay inside the one definition so the method is still built once per process. The death tests fork or re-run the process, so each child still builds its own copy, as before. The testkit target probably needs the new source added to its build and linked into both test binaries. That still needs a look.

While I'm in the startup file I'll also rejoin the hadContext expression onto one line. It's cosmetic only. The comment above the removed helper goes away with it, and the one in the other file stays above MakeForeignEngineTheRsaDefault. No new test is needed. The existing tests pass only if the shared helper behaves exactly like the two copies it replaces.